The runner refuses a log file (-V or -v) that is the script or the database, but it only recognises the database when the connect string names it as an absolute path behind "localhost", "127.0.0.1" or "[::1]". Other spellings of this machine, plain host names, aliases and a server's relative paths all slip through. -V could then truncate a live database. The refusal should cover every path a connect string carries, whatever its host, and any existing file that starts like a Firebird database. The tests should pin down both checks.

Today `LocalDatabaseFile` parses the connect string and returns the whole string when it has no host part, and otherwise a path only when the host is one of three loopback spellings (with "localhost" compared case-insensitively) and the path is absolute. For a relative path behind a host, any other host, or a bare "inet://localhost", it returns empty. `IsSameExistingFile` then compares device and inode by name before the log is opened. The test table encodes that narrow view: "srv:/data/base.fdb", "127.0.0.2:...", "[::2]:..." and "localhost:base.fdb" all expect "".

The narrowness is the problem. "127.1", "2130706433", "[::ffff:127.0.0.1]" and the machine's own host name all reach this machine, and an alias or a path relative to the server's directory can name a database file that the string never spells out. Growing the host allow-list would never be complete, and resolving names or reading the server's alias configuration would drag network lookups and server configuration into argument checking. I am dropping the host test instead. `DatabasePath` returns whatever path part the string has, and the log is refused if it is that file, even if the host is really another machine. A false refusal there costs the user nothing. For aliases and relative paths, which cannot be followed to a file, I add a content check. `IsDatabaseHead` looks at the first `kDatabaseHeadSize` bytes and accepts page type 1, a page size Firebird knows, and an on-disk structure version carrying the 0x8000 flag. That also covers shadows.

The parsing rules stay as they were. "inet://", "inet4://" and "inet6://" are recognised in lower case only. Otherwise a host part needs a ':' that is neither the first nor the last byte, searched for after any ']'. So "INET://localhost//data/base.fdb" now yields "//localhost//data/base.fdb", because "INET" reads as a host. "inet://localhost" with no slash still gives "". ":x" and "x:" come back whole. "[::1" has no closing bracket, so it has no host part and also comes back whole. I want that last case in the table so an unclosed bracket is known to be harmless.

The header test builds 20 bytes of a Firebird 3 header with 8 KB pages and ODS 12. The page type is in byte 0, the page size is little-endian at 16–17, and the version is at 18–19. It checks that trailing bytes do no harm, that 32 KB pages and a later version are accepted, and that these are rejected: 19 bytes, another page type, a size of 0x2100, a version without the flag, an empty string, and a line that looks like the log's own output. That last case matters because -v appends to an existing log, and the log's own text must never look like a database.

Elsewhere, the command-line code has to stop checking by name before opening. It should open the log first, ask the open handle whether it is the script or `named.database`, read its head, and only then empty it for -V. Checking through the descriptor means the name cannot point somewhere else between the check and the first write. That needs `IsFile`, `Head` and `Empty` on `LogFileHandle`, which I will add in the writer. `IsSameExistingFile` goes away, so its callers and tests need a look.

The tests must pin down that every host, and every loopback spelling, yields the path unchanged. They must pin that relative paths come through as given, and that the edge strings keep their old treatment. For the header, each of the three fields has to be shown to matter on its own.